The BlockLibraries test, which checks block libraries against ezdxf, writes its helper Python script to a fixed name in the system temp directory and never deletes it. Concurrent test runs can overwrite each other's script, and the file is left behind. Each run should use its own script and clean it up afterward.

Right now the test builds scriptPath as temp_directory_path() joined with a constant name, "dvp-datatest-ezdxf.py". It writes the script there with an ofstream and then runs it once per library file. If two test processes run at the same moment, say parallel CI jobs or two checkouts on one machine, they share that path, and one can rewrite the script while the other is executing it. Nothing deletes the file after the loop either, so it stays in /tmp. I'll add the process id from ::getpid() to the file name, which keeps it readable and is unique among live processes. I'll need to check that a header providing getpid is included, probably <unistd.h>.

Once the loop over the three DXF files ends, I'll call std::filesystem::remove(scriptPath). The EXPECT_* checks in the loop don't abort the test, so that line still runs when a comparison fails. A fatal ASSERT or an early return before the end would skip it and leave the file behind. A scope guard would cover those cases, but for a test helper an explicit remove is enough. Nothing new needs a test. The existing test has to keep passing, and no script should be left in the temp directory afterward.